When skinned buttons animate with their frames drawn onto the parent window, the first animation ticks stutter, and this is most visible at the 4k size. The buffer the frames are composed in is created and first written in the middle of a frame, and at that size this costs the frame several milliseconds. Overlapping changed areas can also grow into one large region, which forces a still bigger buffer mid-animation. Frames should start smoothly from the first tick. The composing memory should not outlive the animations that use it.

Today each CButtonStage owns a CBitmapDC m_buffer. DrawArea grows it lazily: when the area to draw is wider or taller than the buffer, it calls CreateMemoryDC with the larger size. The first draw on a parent therefore creates a fresh DIB and writes it for the first time inside an animation tick. Touching a new, large picture is expensive the first time it is written, so at the 4k size that tick costs several milliseconds. Each parent that animates pays this again, because every stage has its own buffer.

AddDirty adds to the problem. It merges every rectangle the new one overlaps into a single union, so the area DrawArea receives can be much larger than any single button. That makes the needed buffer size unknowable ahead of time, and a late merge can force another growth mid-animation.

My plan is to move the buffer out of the stage into one static CBitmapDC shared by all stages, since only the user-interface thread uses it. A static Reserve(width, height) grows it to at least that size and runs ClearPicture on the new bitmap at once, so its first write happens outside any frame. The CButtonFramesOnParent constructor calls Reserve with the button's m_nWidth and m_nHeight, because that is when the animations are made. It only does so when the button has a window that is not layered and has a positive size, since layered buttons probably never compose onto the parent. A static s_nInstances counter, declared in the class, tracks how many of these objects are alive. The destructor decrements it and calls ReleaseBuffer at zero, so the memory lives exactly as long as any animation that might draw on a parent.

For reserving by button size to be enough, a drawn area must never exceed a button. So AddDirty stops merging and only drops a rectangle equal to one already queued. Each dirty rectangle is then a single button's rect. Overlapping buttons get composed more than once per tick, but that is still correct: DrawArea composes every staged entry overlapping the area in z-order over the parent's picture, so both draws produce the same pixels where they overlap. That costs less than a surprise allocation. I'll update the class comment to describe this: no merging, and a shared buffer made up front.

DrawArea keeps a fallback. It still calls Reserve for the area's size and returns if the buffer has no DC. An unexpected larger area still works, and a failed allocation skips the frame instead of crashing only when no buffer exists yet; otherwise the frame goes on with the smaller old buffer. If CreateMemoryDC fails in Reserve, the old buffer stays in place untouched. One subtlety is that the buffer is only reset when the count reaches zero. Stages outliving their entries would then probably just reserve again on their next draw.

A test should pin down several things. The shared buffer exists and is at least the button's size right after a CButtonFramesOnParent is constructed for a non-layered button, before any tick. It is released when the last instance is destroyed, and not before. Two overlapping staged buttons still show the correct z-ordered result on the parent after a tick. Adding the same rectangle twice in one tick leads to a single draw of that rectangle.